The code that checksums a static index file while reporting load progress exists twice. The diff-applying code has its own `originalIndexCrc`, and the package-building code has a private copy with identical behaviour. If one copy changes and the other does not, the two sides could disagree about an index's checksum or its progress reporting. There should be one shared routine that both sides call.

Today `originalIndexCrc` sets the bar to 0 and runs `finishInterruptedWorkBeforeReading` on the path. It then walks `IndexColumns` one column at a time, reporting `x * 100 / world.blocksWide` and pumping events, closes the index, reports 100 and returns `index.crc()`. The package builder has a private `indexFileCrc` with exactly the same body. The checksum written into a package's `OrigIndexCrc` and the checksum checked against it when applying should come from the same code, so duplicating it is risky. I'm moving the function next to `IndexColumns` because it only uses that class plus `Progress` and the world lock's unfinished-work step. That means the index-columns source needs includes for progress and world_lock. The header gets a forward declaration of `Progress` and the declaration of `indexFileCrc`.

`applyStaticsPart` then calls `indexFileCrc` instead, and the local copy goes away. The builder's copy goes too. The behaviour, including how progress is reported, stays the same.

A test should pin down two things. First, `indexFileCrc` matches the checksum of a freshly built index, and a mismatch still raises `DiffCrcError`. Second, progress starts at 0 and ends at 100.